Half-typed entries in the axis panel's unit and value boxes exist only in the window. A saved worksheet or an autosave cannot bring them back, and the program does not remember which worksheet file it last opened or saved. Both are needed for saving and for recovery after a crash.

Today CurvaneDocument holds the slots, the pattern phase, Params and the settings and bitmap file names. The unit, origin and small-value box texts, though, live only in the AxisPanel widgets. ShowAxis writes them from the record's view, and the next computation reads them from there. So whatever is saved or autosaved from the document lacks them, and a restored worksheet would show the record's texts instead of what the user had typed. I give the document an AxisPanelTexts member that the window keeps in step with its boxes. Reading the widgets at save time would not do, because without a window (tests, benches) the document must still be complete. There the member simply keeps its starting value.

The worksheet's file name goes into CurvaneState, not the document. It says where the document lives, not what it holds, and it stays empty until something is opened or saved, which probably means a plain Save has to ask for a name. On the panel side, I split the signal-blocked box writes out of ShowAxis into ShowBoxes so that ShowTexts can reuse them without starting reactions. A Question dialog with a default and a cancel button serves the "save changes?" prompt. A test should kill the program, restart it on the same data folder and find the typed box texts again.